The step count between two cells along a board's lines is written out twice, once in the search code and once in the pagoda/distance code, as identical private copies. Any fix to one can silently miss the other. We want a single shared definition that both places use.

Right now each of two files carries an anonymous-namespace LineDistance. Both copies behave the same. On hexagon boards they convert cells with ToCube and take the largest of the three cube-coordinate differences. Otherwise they work from grid row and column, taking the maximum of the row and column differences when the board allows diagonals and their sum when it does not. The only differences are the local variable names (dr/dc against rows/cols) and a word in the comment. The natural home is next to ToCube and the Cube struct in BoardSymmetry, since LineDistance depends only on those, on GridWidth and on LevelRecord. I'll declare it in the header with a comment on what it counts, define it in the source file, and add <cstdlib> for std::abs there.

Both callers then drop their local copies and rely on the header's declaration. They probably include it already for ToCube, but that needs a look. A test should pin down all three board kinds: hexagon, orthogonal-only, and diagonal-allowed. Each should check that a single jump step changes the distance by at most one, that the distance is symmetric, and that a cell's distance to itself is zero.